Moving a batch of files across filesystems onto a network share is slow at the end of each batch. Each copy is renamed into place one after another, and each source's "taken away" record goes to the run journal as a separate write. On a share, every rename and every journal write is a full round trip, so the wait grows with the file count. The batch should finish in far fewer sequential round trips. It must keep its current crash recovery and keep honouring a stop request.

Today step 2 of MoveBatch::State::Commit calls item.copy.Place for each Move item still ok, in turn. Inside the same loop it collects target folders into touched for each successful placement, skipping a folder that repeats the last one collected. Step 3 then removes sources in order. As I understand it, each removal writes its own TakingAway record to the journal just before the rename. Copies are already made side by side through workers. The renames and journal writes are what still serialise the round trips.

I'll hand each Place to workers->Run when there is a pool and run it inline otherwise. Then I wait with WaitIdle(keep_going), so a stop requested meanwhile is only acted on after the batch, the same as when renames ran one by one. The comment should say renames into different folders overlap; whether the pool keeps renames into one folder apart probably still needs a look. Because outcomes now land asynchronously, touched has to be built in a second pass after the wait, with the same consecutive-duplicate rule.

For step 3 I add CrossCopy::RecordTakingAway, which picks the private name up front, keeps it in taken_ and holds the record in the journal. I call it for every successful Move item with a journal and collect the distinct journals. Then WriteHeld flushes each one in a single write, so a kill still leaves whole records only. RemoveSource must reuse the name already in taken_ rather than record another one. Tests should check that the journal holds every taken-away record before any source is removed, and that a failed Place leaves that item out of both touched and the records.